The 16-byte IPv6 address array type in the platform routes header is named Ipv6Address, and that name gets used everywhere: bypass routes, route records, the saved split state, tests. The name reads as a richer address type than a raw byte array. It should be renamed project-wide so it describes what it actually holds, with no change in behaviour.

Today the platform routes header declares Ipv6Address as an alias for std::array<uint8_t, 16>, with a comment calling it the 16 bytes in network order. A using-declaration re-exports that alias for the bypass code, and it appears in many places. It types BypassRoute6Set, Ipv6Prefix::prefix, PhysicalRoute6Record::nextHop, Forward6Row's dest and nextHop, and the saved bypassRoutes6. It is also used by helpers such as InPrefix, NeedsNoIpv6Bypass, MappedIpv4, Ipv6Text, FromInet6/ToInet6 and RemoteIpv6. I want the name to say "bytes". I am renaming the alias outright rather than adding a second alias next to the old one, because two names for one array type would leave the naming as mixed as it is now.

Because it is only an alias, nothing about layout or behaviour changes. Set ordering, the equality comparisons against a zeroed value, and memcpy sizes all stay the same. This header has to change both the AddBypassRoute overload and the IPv6 BypassRoutesInTable declaration, and I realign the continuation lines. Every definition, the tests' V6 helper and the constants must change along with it. No new test is needed. The existing IPv6 bypass and recovery tests building cleanly and passing is the check.